The serial reply decoder waits a fixed 8 ms after bytes arrive before reading them. That fixed wait is tied to 9600 baud. At 9600 it is too short to hold a whole version answer, so the answer can be split across two reads. At faster line speeds it waits longer than it needs to. The wait should follow the port's configured line speed.

Today MSComm1_OnComm creates a single-shot precise timer named replyPause_. It gives the timer a fixed interval of kReplyPauseMs, which is 8 ms. The timer starts only if it is not already running, so bytes that arrive during the wait are read together on timeout. The old comment assumes a version answer fits in 8 ms at 9600 baud. But the answer is a string, and the pause the protocol now defines counts 20 characters of 10 bits each, which comes to 21 ms at 9600. So 8 ms can cut the answer in two. The fixed value also ignores whatever speed the port is actually set to.

I will compute the interval each time the timer starts, from protocol::replyPauseMs, using the baud rate parsed from the first field of MSComm1->settings(). Putting the formula in the protocol layer lets it be tested without a form. The old constant then goes away, along with the setInterval call. If the settings cannot be read, the first field parses as 0 and the protocol counts it as 9600. Tests should pin down 21 ms at 9600, the 2 ms floor at 115200, the fallback for 0 or negative rates, and the parsing of "9600,N,8,1".